The day-serial date helpers are scattered in places that have nothing to do with dates. The date type and the calendar conversions sit in the flow-test model, and the ISO text conversions sit in the JSON serialisation code. So any code that only needs to turn a date into "YYYY-MM-DD" text, or read it back, must depend on the JSON layer or the test record.

I want these helpers gathered into one small unit of their own in the model layer, usable on its own. Existing callers should keep compiling and behave exactly as they do now.

Today `TestDate` is a `double` serial counting days since 30 December 1899. It is declared in the flow-test header next to `DateFromYMD` and `YMDFromDate`. Their bodies live in the model source: a days-from-civil routine plus an epoch offset of -25569. `YMDFromDate` first resets a serial that is non-finite or larger in magnitude than 3.0e6 to 0. `DateToIsoText` and `DateFromIsoText` are in the JSON file and its header. The reader accepts only lengths 10, 16 or 19, with 'T' or a space before the time. It requires a year from 100 to 9999 and checks the month length, including leap years.

None of this depends on JSON or on the test record. That placement is what forces unrelated code to pull in those headers. The same untangling is probably behind the startup code no longer including the exchange-file header and asking a reader set instead.

I am moving the helpers, not rewriting them. The arithmetic and the parsing rules move word for word into a dedicated dates header and source in the model layer. Both the flow-test header and the JSON header include it, so every current caller still sees the same names without edits. A thinner header that only forward-declares would break those callers, so I am not doing that. What else needs a look: the new source must reach the build, and it needs `<cmath>`, `<cstdio>` and `<string>`. I also need to check whether the model and JSON sources still use `<cmath>` once these bodies leave.

The tests should pin behaviour that must not drift in the move:
- `DateFromYMD(1899, 12, 30)` gives 0.
- Text round-trips for plain dates and for dates with a time of day.
- 2000-02-29 is accepted and 1900-02-29 is rejected.
- Lengths other than 10, 16 or 19 are rejected.
- A whole-day serial prints with no time part.
- `YMDFromDate` on NaN yields 1899-12-30.